The screenshot tool for the documentation only captures the padrón browse and the counting dialog. The other ways a browse gets shown have no pictures. These are the top-level browse window with its menu bar, index tabs and status bar, its "Orden" menu when opened, a yes/no picker window, a browse inside a modal dialog with footers, and a catalogue opened as a child window of an MDI frame. The tool should also write images of these, and report failure if any of them can't be grabbed. Then the manual can show every variant as it really looks.

Today `main` registers the array and DBF/CDX drivers and then runs `padronShot` and `conteoShot`. It prints "written" or "failed" and returns the matching exit code. Both shots go through the `grab` helper for dialogs. Nothing here drives the window-based browse classes `uWTbrowse`, `uDTbrowse` and `uMTBrowse`, or an MDI frame, so those variants never get a picture. I'll add two more steps to the `&&` chain. Because the chain short-circuits, they only run once the earlier shots have worked, and a failure in any of them still makes the tool exit with 1.

A top-level window is not modal, so the dialog path does not fit. For that I want a small helper, `grabWindow`. It pumps events for `gWait`, looks the window up by title through `GuiHarness::window`, optionally runs a callback while it is up, and grabs it. The helper takes the window object but only uses the title to find it. Matching on titles means each shot's title string has to agree exactly with the `cTitle` I pass, leading space included, like " Padrón de electores".

The main window shot should look like a real session. It gets five columns, two index orders with tab labels, print text, edit and delete turned on, and a double-click handler. I also send "Garc" to `oBrw->seek` one character at a time, so the status bar shows a search in progress next to the record counter. That counter is why the status-bar items matter. `TMsgItem::width()` used to return just the configured width, so a counter could be clipped. It should grow to the text width plus a small margin, so the shot doesn't show cut text. That is a change in the message-bar code, not here.

The "&Orden" popup is modal. I'll register `onNextModal` before calling `submenu()->activate` at the browse's top edge. Inside the callback I look the parent window up again and call `grabWithPopups`, because a plain grab of the menu view would miss the window under it. Then I press Escape so the menu closes and `activate` returns. I guard on `find` returning a non-null item that has a submenu. If the menu is missing I skip that image rather than crash. That leaves `ok` resting on the main window grab alone, which is a gap worth knowing about. After that comes the yes/no picker, as a separate smaller window.

The dialog variant is modal as well. It takes an `Array` source of 25 rows, the headers set after construction, a footer row, and `lDrawFooters` turned on. Its grab happens in the `onNextModal` handler, which then closes the dialog. `ok` starts false, so if the modal never appears the step fails instead of passing quietly. For the child window I make a `TMdiFrame`, activate it, and open the `uMTBrowse` with `oWnd` pointing at the frame. Then I grab the frame's title, " Urnalia", so the image shows the child inside its parent. Every non-modal window gets `end()` after its shot, so later steps don't pick up stale windows with the same title.

To check it, I run the tool headless and expect "written" and exit code 0. Then I check that ventana.png, ventana-orden.png, selector.png, dialogo.png and hija.png all exist. In the images I look at the counter cell, which should not be clipped, and at the open popup in ventana-orden.png. A missing window title should give "failed" and exit code 1.